The editor does not make itself the default program for C and C++ sources on the desktop. Double-clicking a .c or .cpp file, or sending it from the file manager, does not reliably bring it into the running editor. When another instance forwards an open request that is malformed, the request is silently dropped. On startup the editor should claim C and C++ file types that no other program handles, and report the first failure it hits. Bad open requests should show the user a message that explains why they were refused.

Right now main starts the instance link, places the window, and opens the startup files. It never tells the system that it can handle source files. The receive loop handles two kinds of message. FileOpen messages go through receiveHandOff. Any other text goes through a local helper, openCommandPath. It checks for the literal prefix `[open("` and the suffix `")]` and returns the text between them. If the text doesn't match, it returns an empty string and the message is dropped without a word. That helper is too narrow. It cannot report why a command was rejected, and it duplicates parsing that belongs with the shell integration code. I'll replace it with vexa::shell::parseOpenCommand. That returns ok, file and messages, so the loop can hand the file off on success. On failure it shows the messages in window.messageBox, concatenated by a small joined helper. The helper adds no separator, so the lines probably need their own line breaks. I should check that.

For registration I'll add registerWithShell and call it after the geometry is restored and before openStartupFiles. It takes the program path from platform::programPath(), falling back to "vexa". If the instance link exists, it registers file types in the link's record() key store. The link may be absent, so the store pointer can be null, and then that step is skipped. Only if the key store step has no failures does it go on to registerWithDesktop with xdgPlaces(). I'll skip the desktop step when QGuiApplication::platformName() is "offscreen" or "minimal". Tests and batch runs use those platforms, have no real desktop, and must not write into the user's XDG files. I'll report only the first failure, with a beep, so startup never stacks up dialogs.

I considered registering only on first run, or from a menu command. But the handler should claim only types no other program owns, so the decision belongs in the registration code. Doing it on every start keeps things fixed if another program later drops its association. The message box shows failures to the user and does not block the start.

I also need to check the shell module's headers and registrationFailureMessage, and whether registerWithDesktop writes into the desktop's own files. Tests should pin down the following. parseOpenCommand should accept a well-formed command and give the path. It should reject a bad one with a non-empty message. Registration under offscreen should leave XDG files alone. A forwarded malformed command should show a message and not open anything.